Two test files for the Voicemultiply effect each carry their own copy of the same two helpers. One feeds the effect blocks whose sizes cycle through a list, like a host that keeps changing its block size. The other finds the first sample whose bits differ between two renders. The copies are identical, so a fix to one can miss the other, and each new bit-exactness test would paste a third copy. I want one shared version that every test file uses, with the tests' behaviour unchanged.

In this file, RenderInBlocksOf copies the input and walks it in blocks taken from the sizes list in turn. The last block is clamped so it never runs past the end. Each block goes through processReplacing into the left and right outputs. FirstDifference compares the two vectors with memcmp one sample at a time and returns the index of the first mismatch, or -1. Another test file holds the same two functions, with comments explaining the cycling sizes and the bit comparison. The duplication exists because each file needed the helper and defined it locally. A shared test header already provides tStereo and an inline Render, so that is the natural home.

I'll move both functions into that header as inline functions in the test namespace, next to Render. The header then needs algorithm for std::min and cstring for memcmp. Its existing comment says it covers both outputs, which fits. Every caller in this file and the other then uses the test:: names. That includes the other file's uses of FirstDifference on plain vectors in the RunAhead and LaneVariants tests, not only the block-render calls. A shared fixture or helper class would be heavier than two free functions and would suit the plain gtest style here less well.

The bodies must move unchanged so the tests still demand bit-identical output. A looser float comparison would hide exactly the drift these tests are meant to catch. The bit comparison also makes -0.0 and 0.0 count as different, which is the intent. Edge cases stay as they are. An empty sizes list would divide by zero in the modulo, but every caller passes at least one size. The clamp keeps the final short block in range. One thing to check: the memcmp loop runs over a.size() and assumes b is at least as long. The callers pass vectors of equal length, and that stays true.

No new test is needed. The existing SectionPieces test, which checks that uneven pieces match the one-sample-block render, must still pass. So must the chunk, crossfade and run-ahead tests. If the helpers had changed in moving, those tests would show it. I should also check that nothing else defines a clashing RenderInBlocksOf or FirstDifference in the test namespace. I'll also drop any includes in these files that only the removed helpers needed.